The database init test checks row counts for users, groups, users_data and user_groups by concatenating them into one string and comparing against "1110". The check is ambiguous and depends on how SQL turns counts into text. It should compare the counts reliably.

Right now the test builds a string out of four count(*) subqueries joined with ||. The final step compares that string to "1110". This has two problems. First, concatenation is ambiguous. A count of 11 next to a count of 0 reads the same as 1 followed by 10, so the assertion could pass with the wrong data. Second, it relies on how the SQL engine turns integers into text. That is probably not portable, and some backends may refuse to concatenate numbers at all.

I'll keep it to a single scalar query. Instead of concatenating, I weight each count by 1000, 100, 10 and 1, read the result with toInt(), and compare it to the integer 1110. That keeps the expected value readable. It is only unambiguous while each count stays below 10, which holds for the seed data here, with at most one row per table. The test should still pin down exactly one user, one group, one users_data row and no user_groups rows after init.